The chequebook-range editor and the helpers it calls name functions inconsistently. Some start with a capital letter (the save, the overlap check, the numeric parser, the busy pointer, key handling, ending the program, showing a modal), while newer code uses lower camel case. Some names are bare nouns that do not say what they do, such as the command handler, the overlap lookup and the lookup-service accessor. I want these functions to use lower camel case and read as actions, with no change in behaviour, so the code is easier to read and extend. An empty catch block should also say why it is empty.

The editor mixes naming styles today. Its own members `Comando` and `TeclaEnCaja` start with a capital, and so do the free functions in the `editor` namespace: `GrabarChequera`, `Solape`, `ValorNumerico`, `SentenciaAltaCuenta`, `SentenciaMarcaCuenta` and `SentenciaCuentaPrincipal`. It also calls shared members that follow the same style, such as `PunteroOcupado`, `TeclaPresionada`, `TerminarPrograma`, `RecuperarEnlace`, `MostrarModal` and `lookup::Servicio`. Next to them sit lower camel case helpers like `solapaRango`, `grabacionConfirmada`, `datosDeLasCajas` and `registrarEditorEnLista`. Some names are also bare nouns. `Comando` is the slot wired to `UtilGem1_Click`. `Solape` returns the message for an overlapping range, or an empty string. `Servicio` returns the lookup service or null. None of them says what the call does.

The fix is a straight rename with no behaviour change. Each function becomes lower camel case, and the noun names become verbs or clearer phrases: the slot becomes `ejecutarComando`, the overlap check becomes `buscarSolape`, and the service accessor becomes `servicioActual`. I am not adding forwarding aliases under the old names. Two spellings of the same function would keep the inconsistency alive, and the compiler already finds every caller I miss. The `connect` call uses member-function pointers, so renaming the slot fails at compile time if the connect line is not updated. Nothing depends on the name as a runtime string. The `Rutina` label "UtilGem1_Click" is the event's name, not the slot's, so it stays as it is.

This reaches beyond this file. The `editor` header declarations and the file that defines the save, the SQL-statement builders, `valorNumerico` and `buscarSolape` must change together. That includes the internal calls there, such as `asentarCuenta` building its statements and `guardarCaja` parsing numbers. The utilities class, the command-bar widget, the `ui` and `lookup` facades and the DB wrapper also need their declarations renamed. Those other callers still need a look, since anything else using the old names stops compiling. The comment above `ActualizarDatos` names the save function, so it has to follow the rename too.

I am deliberately limiting this pass. Names like `Form_Load`, `Inicializa`, `ConsultaCampo`, `CampoValida`, `ActualizarDatos`, `ANumero`, `NoNulo`, `ExisteEnTabla`, `EsTeclaAvance` and `MsgBox` keep their current form for now. Renaming everything in one go would touch far more of the project than this editor's path needs.

Separately, `closeEvent` wraps closing `rsDatos` in a `catch (...)` that does nothing, which looks like an oversight. Swallowing the error is deliberate: the window hides and the program terminates right after, so a recordset that will not close goes away with the process anyway. A short comment inside the block will say so, and nothing else in it changes.

For tests, the existing suites call the renamed functions directly. The plan-of-accounts statement cases call the three statement builders, and the save tests call `grabarChequera` with and without omitted steps and check the overlap case. They need the new names, and their expected SQL text and results must stay exactly the same. That is the point: identical statements and identical save outcomes under the new names. No new test is needed beyond those continuing to build and pass against unchanged expectations.